The device-selection code in halvane-flash only builds and behaves correctly on POSIX systems. It relies on POSIX-only calls for case-insensitive path comparison and for resolving symbolic links. It writes messages with plain stdio, which can garble non-ASCII text on a Windows console. When access is denied, it always prints a Linux udev hint. We want the tool to build and run on Windows as well as Linux. Path matching, error messages, the list of attached interfaces and the permission hint should all work on each platform, without changing behaviour on Linux.

Right now FindByPath compares device paths with strcasecmp through SamePath, because the HID manager treats paths as case-insensitive. It also calls realpath on the requested path so that a udev-created symlink names the node it points to. Both calls come from POSIX headers, `strings.h` and `cstdlib` for realpath, so this file will not compile with a Windows toolchain. Everything the file prints to the user goes straight through fprintf or fputs on stderr. That includes the "no Halvane device at" message, the "Attached:" list and the "several Halvane interfaces" prompt. PrintAccessHint is defined here too, and after its opening line its text is about udev rules and udevadm, which mean nothing outside Linux.

For the comparison I want an ASCII-only case-insensitive equality in a small base helper. Device paths are ASCII in practice, and I don't want locale-dependent folding. A hand-rolled helper is more predictable than reaching for _stricmp behind an #ifdef in this file. For symlink resolution I'll call a cli-level function, ResolveDevicePathAlias, and keep the platform split inside it. On Linux it probably wraps realpath. On Windows there is no udev alias to follow, so it probably returns an empty string or the input. FindByPath still checks the literal requested path first, so an empty result must not break that match. I need to confirm the resolved-path comparison that follows doesn't falsely match an entry when the resolved string is empty.

Output is the bigger change. The tests now write a trace to a path named in Cyrillic and CJK. That tells me strings in this tool are UTF-8 and have to reach a Windows console intact, and raw fprintf won't do that. So every user-facing write here goes through Print and WriteText from the new console-output unit. The formatting stays as it is: "  %s\n" for table rows and the same message texts. The list command and CliWindow::PrintNote get the same treatment, so the whole CLI writes through one path instead of this file alone. SanitizeForTerminal still wraps the requested path before printing.

PrintAccessHint leaves this file and moves into the platform-help unit. That lets the Linux build keep the udev text while Windows gets wording that fits it. ChooseEntry and RunList both keep calling it after a denied open, so its signature, taking a FILE*, should stay the same. Any other callers that got the declaration from device_selection.h need to include platform_help.h instead, and I still have to check the header for a stale declaration. The climits include seems unused once these calls are gone, so it can go.

On tests: the existing device tests should pass unchanged on Linux. Ideally they also run under Wine. The trace test with a non-ASCII file name pins down that UTF-8 paths survive being opened as streams. The Ctrl-C test has to be skipped where console control events don't cross processes, as under Wine. It would also be worth a unit test that the case-insensitive compare matches paths differing only in ASCII case and does not match ones differing in other bytes.